In the report preview window, pressing Tab does not move through the controls in the order they appear on screen. Tab should go through the toolbar left to right, then reach the page view, and then wrap around. This makes the preview predictable to use from the keyboard.

The preview constructor builds a toolbar of buttons, the page edit and the zoom combo, and then creates the `PreviewPages` widget. Tab order comes from creation order plus whatever Qt does by default, and the preview sets none of its own. Other dialogs are getting the same treatment through a shared helper in Widgets.h that chains the widgets in reading order and loops from the last back to the first. The bar-code dialog used to do this with its own loop of `setTabOrder` calls. I'll use the shared helper here rather than write another local loop. The order is first, prior, page edit, next, last, zoom out, zoom combo, zoom in, print, close, then the pages. I call it after `pages_` exists, because every widget in the list must already be created.

The preview opens with focus on the pages. A test should start from that focus, walk the Tab chain, and expect it to go from the pages to btnFirstPage and then through the toolbar to btnClose. That pins down both the order and the wrap-around.